The URL test file has grown wordier than what it checks. The url_split table carries four separate fields per case and asserts each one on its own. The response-reader comparisons spell out one EXPECT per field. The hung-up-peer check for url_send_text sits in a test of its own, though it uses the same socketpair setup as the reader's silence test. I want the same behaviour covered in fewer, denser tests. Each case should still report clearly which input failed and what came back, so the suite stays easy to read and extend.

Right now the split test has a struct with url, service, host and path, where a null host means the URL is refused. For each case it opens a SCOPED_TRACE, asserts that the pointer's nullness matches the expected host, and then runs three EXPECT_STREQ calls. That is a lot of machinery per row. A refused case has to carry three nullptrs, and when something fails the output is spread over several assertions. I'd rather each case be one input and one expected string. I plan to join service, host and path with single spaces, or use the word "refused" when url_split returns null, and compare that with a single EXPECT_EQ that streams the input URL as context. The tv.local case keeps its empty path, so its expected string ends in a trailing space. That is slightly odd to read, but it is exact and it keeps an empty path distinct from a missing one. A std::pair of C strings is enough for the table. url_free_parts is still called on a possibly null pointer, as it is today.

One caution about the joined form: a field that contains a space could in principle be confused with a field boundary. The refused cases already reject URLs with spaces, and every accepted case has simple tokens, so I'm comfortable with that.

For the reader's Outcome comparison, expect_outcome currently checks result, error and status in three EXPECT_EQs. Packing them into a vector of ints compared in one EXPECT_EQ prints all three side by side when they differ, which is more useful than three separate mismatches. I'll add a small Results alias for std::vector<int> just above Outcome, since both expect_outcome and the socket test use it. The body check stays as it is, because it compares strings and depends on whether the expected result is success.

The url_send_text test makes its own socketpair, checks that a null text fails, closes the peer, and then checks that sending fails rather than raising SIGPIPE. The silence test already owns a socketpair and closes pair[1] at the end. So I can fold the send checks into it. The null-text send joins the vector of results gathered while both ends are open. After close(pair[1]), I send to the closed peer and expect -1, and only then close pair[0]. That means reversing the current order, in which pair[0] is closed first. The test is renamed to reflect all three behaviours: it reads to the length, gives up on silence, and fails on a hung-up peer. The comment above it gains a sentence about SIGPIPE.

One subtlety in the combined vector is evaluation order. In a braced initializer list, elements are evaluated left to right, so the first url_read_piece call runs before silent.error and silent.status are read. The second read, on an already failed response, then runs after them. That keeps the sequence of the removed assertions: timeout first, then the error and status captured, then a repeat failure, then a null response. The null-text send happens after these reads, on an open socket, and still has to fail on its own argument.

What the tests must keep pinning down is unchanged. Splitting with and without a port, with an empty port, a fragment, a query and no scheme must all still work. Empty input, spaces, CR/LF and DEL must be refused, and null input must return null. A silent peer must end in URL_ERROR_TIMEOUT with status 200 kept, and a failed read must stay failed. Sending to a closed peer must return -1 instead of killing the process.